The play-link handler takes the whole main window object. Through it, it reaches the status caption, the tray balloon, the title display, the view switch, navigation, the ini path, the portal addresses and the write-failure reporter. It also calls UI handlers by their control index, for example npc_Click(9) and bo_but_Click(1). The class cannot be built or tested without the full window, and its real dependencies are hidden. It should take only the pieces it actually uses, and say what each one is for. Behaviour stays exactly as it is. This follows what is being done for the list and episode handlers.

Links today holds a shell::BA1& main_ and goes through it for nearly everything. It sets the caption through main_.zhun.SetCaption and switches to the player view with main_.npc_Click(9). It navigates views with main_.Navigate2, shows balloons with main_.trayIcon, and sets the item title with main_.ShowItemTitle. It reads the ini path from main_.IniPath, builds portal addresses with main_.portal, reaches the list folder through main_.folder.dir and main_.ports.views, and reports failed writes through main_.saveFailures. It also has its own Processes& for starting QvodTerminal. Player interaction goes through player_.bo_but_Click(1), which stops the current item and saves its place. That intent lives only in a comment.

The cause is plain coupling. Because Links depends on BA1, a test has to build the entire main form to check that resolving a link shows the search caption or records history. ListCommands and Episodes are being cut loose from BA1 the same way, so Links should take the same shape.

I'll split what Links needs into three groups. ProgramFolder and Portal are passed by value and moved in, the same way the other handlers take them. A LinksWindow struct holds references to the window pieces a play link touches: status line, player title, view switch, tray icon and write failures. A LinksPorts struct holds the ViewNavigator and Processes. I could pass each dependency as its own constructor argument, but that would run to twelve parameters. Grouping them also matches ListCommandPorts and the window structs in the sibling classes.

The named replacements also remove the magic indices. npc_Click(9) becomes views.ShowPlayView(), bo_but_Click(1) becomes player_.StopItem(), and the caption setter becomes status.Show. The history ListStore now gets the navigator where it used to get main_.ports.views, and folder_.dir in place of main_.folder.dir. IniPath becomes a call, folder_.IniPath(), and KnownQvodFolder takes its result. Player needs a StopItem method that does exactly what bo_but_Click(1) did. Whoever builds Links has to assemble both structs from the real window, and I still need to check every place that constructs Links.

On edge cases, the order of side effects must not change. In Resolve, the caption and the view switch to the player both happen before requests_.Ask. When resolving fails, the tray balloon is followed by the error caption and the playing item keeps going. In Play, the stop still comes before StartQvodTerminal, and ShowPlayView still comes last. The Web5 path still navigates Web1, and the resolving_ guard is unchanged. LinksWindow holds references, so anything it points to must outlive Links. That already held for BA1, but it is worth keeping in mind when wiring things up.

Tests should use fakes for the window parts and the navigator. Resolving a link should set the search caption and then show the play view before the request is made. A found answer should navigate Web1 to the play link. A failed answer should show the balloon and the error caption, and should set NextEpisodePage to none left in the no-result or unanswered cases. Playing a non-Qvod link should navigate Web2 to the page player. A full link should navigate Web5 to the episode page and write history, and a failed history write should be reported with the history list's path. StartQvodTerminal should not start a second copy if the process is already running.